The secret-service backend repeats the same steps after every asynchronous finishing call: wrap the GError, check it, and turn its message into a failure. The code that turns a retrieved SecretValue into an optional password is also written out twice, once in the lookup path and once in the fallback that reads a remaining item. This is a refactor of a credential store and must not change behaviour. Every call site should report errors exactly as it does today, including the empty message when GLib gives none, with the conversion written in one place.

Right now every finish call in this file (secret_password_clear_finish, secret_password_search_finish, secret_retrievable_retrieve_secret_finish, secret_item_delete_finish, secret_password_lookup_binary_finish, secret_password_store_finish), plus the g_utf8_to_utf16 check inside password_text, is followed by the same lines. Each one makes an ErrorPtr from raw, tests it, and returns failure(error). failure takes the ErrorPtr and builds the unexpected string, using an empty string when error->message is null. The pattern shows up seven times, so it is noisy, and a future call site could forget to take ownership of the GError.

I plan to replace failure with a helper that takes the raw GError pointer, owns it for the length of the call, and returns a Result<void>. It is a failure carrying the message when an error is set, and success otherwise. I prefer this to keeping failure and adding a second wrapper because passing in the pointer moves ownership into the helper, so no call site builds an ErrorPtr of its own. Returning Result<void> also keeps the call sites in one form. Where the function already returns Result<void>, as in clear_user, delete_remaining_items and write_password_entry, I can return the helper's result directly, or return it from inside an if-with-initialiser when a failure should end the function early. Where the function returns some other Result type, I rewrap the error with std::unexpected(x.error()), because a Result<void> does not convert to Result<ListPtr> or to Result<std::optional<std::string>>.

The second piece of duplication is turning a SecretValue into std::optional<std::string>. In read_remaining_item, a null value gives an empty optional. In read_password_entry, a null value falls through to read_remaining_item first. In both, a non-null value goes through password_text and any error is passed along. A small password_of that maps null to an empty optional and otherwise wraps password_text covers both. read_password_entry keeps its own null check so that its fallback still runs before password_of is called, which means I must not fold that branch away.

Some edge cases need care. In all_items and in the two retrieve paths, the owning pointer for the returned object (ListPtr, ValuePtr) is built before the error is checked, just as it is now, so a partial result that comes back together with an error is still freed. In password_text the check sits inside a loop over NUL-separated segments, and the GError has to be freed on every pass. The helper owns it per call, so that holds. The null-message fallback to an empty string moves into the helper unchanged. In delete_remaining_items the early return inside the loop now returns the helper's Result<void> itself. That matches the old failure because the function's type is Result<void>.

Nothing outside this file should need to change if failure was only used here. That is probably the case, since it appears to be file-local next to bounded and fail, but I still need to search the project for any other caller before removing it.

Tests should check that the behaviour did not change. A lookup that finds nothing falls back to the remaining-item path. A stored password that is not valid UTF-8 still fails with GLib's decoder message. A service error in store, clear, search, retrieve or delete surfaces as a failure carrying that message. A password with embedded NUL bytes still reads back whole.